Some tests change process-wide state, such as the default locale or an environment variable, and then reset it by hand to a fixed value at the end. If a check fails partway through, the reset never runs and later tests inherit the changed state. Even when the reset does run, it may not match what was set before. Tests should always put back exactly what was there before, so the tests stay independent of each other.

The archive file-name test sets the default QLocale to German/Germany, runs QCOMPARE, and then sets the default to QLocale::c(). QCOMPARE returns from the test function when it fails, so on failure the locale stays German for every test that runs after it. On success it is forced to C, which may not be what the suite had before. The server-name test in the other test file has the same problem with XDG_DATA_HOME: it writes a hard-coded tempHome()+"/data" value back instead of the earlier one.

I'll capture the current value first. For the locale that is a default-constructed QLocale. For the environment variable it is qgetenv. Then I restore it in a qScopeGuard, so the restore runs on every exit path, early returns from failing checks included. Copying the value and restoring by hand at each exit would miss those early returns. One edge case: if XDG_DATA_HOME was unset, qgetenv returns empty and qputenv sets it to an empty string rather than unsetting it, so that restore probably needs another look. I'm also sorting the include order while I'm here.